Running `plinthora samples DIR` over SSH, from cron or on a server with no display aborts when the Qt application starts. It should fall back to offscreen rendering there, as the daemon already does, so the sample files can be generated anywhere.

Today runSamples builds a QGuiApplication straight away. With no display chosen, Qt probably tries the default platform plugin and aborts. The same applies when DISPLAY names a server that does not answer. The daemon has its own hasDisplay check that switches to offscreen, but it only looks at whether the environment variables are set. It cannot tell that a named display is dead, and it lives in the daemon's main file. I am moving that decision into a shared helper, useOffscreenWithoutDisplay in host/common/DisplayChoice.h, so samples, the daemon and probably frame and doctor all choose the same way. The helper has to run before QGuiApplication is constructed, because the platform is fixed at that point.

The daemon reports its own offscreen fallback through debugLog with the "clipboard delivery is unavailable" wording, based on the helper's return value. samples has no clipboard, so it ignores the return value and just calls the helper. A test should start samples, frame, the daemon and doctor with no DISPLAY and with an unanswered one such as ":4711". It should expect samples, frame and the daemon to exit normally, that the framed output matches the shell's size, and that the daemon prints the clipboard message exactly once.